The lists of records (lookup dialog, search screens, receivables lists) still treat the grid as if its header were row 0 and data started at row 1. They find the current record by comparing the text in column 0. The grid model now numbers data rows from 0, keeps the header in the view and gives each row its record's code as a value. The list windows should follow that model. Finding, keeping and accepting the current record should rely on the stored code, not on displayed text. The minimum row count, which the window designs express with the header included, should still give the same visible result.

Today JanelaLista writes each read row cell by cell through defineCelula, starting at m_listadas + 1, and marks row 1 as current. When mantem is set, it looks the old record up again by comparing codigo_atual() with textMatrix(linha, 0). It also sizes the grid to m_linhasMinimas rows, which assumed a header row inside the grid. The model no longer works that way. Rows start at 0, the header comes from headerData, and PapelCodigo carries the row's code as the value that was read, for example a qint32. Comparing display text is fragile once values are formatted only when shown, so I compare QVariant codes and test isValid() instead of isEmpty().

I keep linhasMinimas with its existing meaning, header counted, because the windows pass it as designed. A small helper, linhas_de_dados_minimas(), subtracts one and clamps at zero. Both limpa_lista and the fill-up check in enche_lista use it. The paging loop still compares m_listadas against m_linhasMinimas, which reads at least that many data rows. That is harmless. A named COLUNA_CODIGO constant replaces the bare 0 for the code column, both where the row's code is taken and where the code field is looked up.

Shifting to 0-based rows forces perto_do_fim to use linha + 1 against m_listadas. The current-row default becomes 0. codigo_atual still needs a look so that it reads the code role too. Tests should pin that the first record becomes current after a fill, and that mantem reselects the same record by code. They should also check that filler rows have no code and cannot be accepted, and that paging triggers at the same boundary as before.